Pie chart slice labels are drawn with their own text and shadow code, so they can differ from how text is rendered elsewhere in the chart kit. I want slice labels to use the same shared text rendering so every chart's text looks consistent.

In PieChartItem::drawLabel, the drawText lambda sets the font itself. When a shadow exists, it draws the shadow text in the shadow color at origin plus shadowOffset, shifted down by metrics.ascent(). It then draws the main text in slice.label->style.color. This duplicates text-with-shadow logic that the graph items probably already have. Any change to how chart text handles style, alignment or shadow then has to be repeated here by hand. I plan to call the shared drawChartText helper from GraphItems.h instead. I will pass the target painter, a QRectF built from origin and the label size, the label text, the label style, and a pointer to the shadow or null.

The lambda stays, and so do the margin calculation and the asImage path. The helper has to place text inside the rect the same way the ascent offset did, and it has to apply the font from the style. I still need to check both, and also what the helper expects when the shadow is absent. A test should check that a label with and without a shadow renders the same as before, both upright and as a cached image.